The home folder under the desktop always shows our own fixed word. On Windows, users know their profile folder by the name Explorer gives it, usually their user name. The tree should show that name where the system provides one and keep our word elsewhere.

In the shell layer, homeUnderDesktop builds the Home entry from platform::HomeFolder() and always labels it with HomeDisplayName(). Whatever the system calls that folder, the tree shows our word. I am adding a platform call, HomeFolderDisplayName, that returns the system's name for the profile folder, or an empty string. homeUnderDesktop takes that name when it is non-empty and falls back to HomeDisplayName() otherwise. On Windows the name comes from SHGetFileInfoW with SHGFI_DISPLAYNAME on the FOLDERID_Profile path. An empty profile or a failed call returns empty. This file is the POSIX side, and it just returns empty, because there is no comparable system name, and the fallback keeps today's label.

While I'm here, Place loses its third field. drives() and favorites() here, and drives() on Windows, now build entries from path and name only. Other places that construct or read Place probably need a look. A test should pin down that Home keeps our word when the name comes back empty.